Two container test files each carry their own private copies of the same fixture builders: one makes a Koala picture (10003 bytes loading at $6000) from a seed, the other wraps a payload in a PC64 (.p00) file. The two PC64 builders already differ in how they lay out the header after the name, so the fixtures can quietly drift apart. I want one shared definition of both fixtures that every container test uses. Any future test then builds the same bytes, and a fix to the PC64 layout only has to be made in one place.

In this file, `koala(seed)` takes `counting_bytes(10003, seed)` and overwrites the first two bytes with 0x00 and 0x60, which is the $6000 load address in little-endian order. `pc64_of` writes the "C64File" magic and a zero byte. It then writes the name into 16 bytes, padding with zeros, and adds two more zero bytes before the payload. The browser test file has the same Koala builder. Its PC64 builder instead copies the name into 18 slots. For "PC KOALA" both builders produce identical bytes. For a name longer than 16 characters, though, the browser version would spill name characters into the two bytes that follow the name field. So the duplication is a real divergence and not only clutter.

I'm moving both builders into a shared test support header, next to the existing d64, t64 and archive helpers. The names will be `koala_picture` and `pc64_file_of`, so they don't collide with anything else a test might call `koala`. The shared PC64 builder should follow the 16-name-bytes-plus-two form. That form always keeps the name field apart from the bytes after it, whatever name a test passes. I could have kept one file's copy and had the other include it, but test files don't include each other. A support header is also where the other image builders already live.

The callers mostly need renaming. In this fixture that covers the disk picture, the two loose .koa files, the .p00 entry and the `../evil.koa` entry. Seeds stay the same, so the archive contents are byte-for-byte what they were. The tape entry still drops the first two picture bytes and passes 0x6000 explicitly. The expected bytes in the disk-read test switch to `koala_picture(1)`. The browser file needs the same include, the same renames, and a reflow of its odd-names list. I should check whether any other test still defines a local Koala or PC64 builder and move it over too.

No new test is really needed, because the existing ones are the check. The disk read must still return exactly `koala_picture(1)`, with `identify_read_entry` agreeing with the listing's format id. The .p00 rows in both files must still show the "PC KOALA" name and be recognised as a picture. If a listing changes, the shared PC64 header layout is wrong.